An INSERT ... SELECT first writes every row of its SELECT into a temporary result table and then reads that table back, row by row, to build the rows it inserts. When the SELECT's rows already sit in memory, this write and reread is pure overhead and slows down large inserts. The insert should take those rows directly from memory whenever possible. It must still insert the same rows, in the same order, with the same reported row counts. A source that reads the target table must still see none of the newly inserted rows.

Today `ExecuteRows` keeps a part's rows in memory (`PartRows`, `PartRowsHeld`) only for a set operation that is not a sub-query. For every other query the sorted rows go through `sorted->Write()` into the result table. `ExecuteInsertSelect` then rewinds the result cursor, reads each record with `GetNextRecord`, skips records flagged as deleted, and feeds the columns to the target. For an insert's SELECT the result table exists only to be read once in primary-index order, so the write is wasted work.

I want to widen `partRowsInMemory` to cover `Role == TQueryRole::InsertSelect`, but only when `SetParts` is empty and the query is not `Distinct`. Merged parts already have their own path, and distinct rows probably depend on the result table's index to drop duplicates, so I leave both as they are. I can't reuse `TakeInPrimaryOrder`, because it takes a flag built from `KeepRecordIds` and the default primary index. That flag serves the merge. What the insert needs is exactly the order `Write` would append the rows in, which is the order of the primary index. So `TSortedRows` gets a second taker. It returns false if anything was already written. If there is a key and the rows aren't already in order, it stable-sorts them with `Before`, the same comparison the write order uses. It then copies each row, minus its key prefix, into the output buffer and resets the internal state, as a write would. If it returns false, the existing `sorted->Write()` branch still runs, so the result table stays the fallback.

Other code has to follow. `ExecuteSelect` sets `RowsAffected` from the result's record count, which would be zero while the rows are held. It needs to divide `PartRows.size()` by the record size instead. The insert side needs a row source that reads either from memory or from the cursor, and a total that matches for progress reporting. Held rows skip the deleted-record check, since only live rows were held; I should confirm that assumption. The insert also has to free `PartRows` and clear `PartRowsHeld` when it ends, even if it throws. All source rows are collected before the first row goes in, so a source that reads the target still sees none of the new rows.

Tests should check several things. An INSERT ... SELECT with ORDER BY, and one without, must insert rows in the same order as before. Duplicate sort keys must keep their original relative order, which is what the stable sort guarantees. `RowsAffected` and the progress totals must be correct. A self-insert must not pick up its own rows. An aborted insert must still release the held rows. DISTINCT, TOP, BLOB columns and set-operation sources must keep taking the table path.